The grid's repaint calls (InvalidateRow, InvalidateCol, InvalidateCell) trust whatever line number they get. Descendants pass on rows and columns they were told about, which may be negative, past the end, or already gone. These calls must quietly do nothing instead of reaching past the grid's sizes, including when the grid has no rows.

Today the invalidate helpers probably turn the index straight into a rectangle using the row heights and column widths. So a line of -3, one equal to the count, or 100 reads outside those sizes. The danger is worst with a row count of 0, where even row 0 is out of range. Callers like the hyper grid pass on lines after rows have been deleted or the count has shrunk. Checking at each call site would miss some, so I guard inside the grid itself. A line below 0 or at or above RowCount/ColCount returns early. InvalidateCell needs both its row and its column checked.

The test has no visible effect to assert, so it calls each method with -3, 5 and 100 on the fixture grid. It then sets the row count to 0 and invalidates row 0. Passing means nothing crashed or tripped a bounds check.